The follow and fan counts a user's record reports ("at_num" and "fans_num") are kept as separate stored numbers beside the follow lists. They can disagree with the lists, for example when the loaded profile carries counts that don't match who actually follows whom. The counts should always be exactly what the lists say: "at_num" is how many users this user follows, and "fans_num" is how many users follow this user, the same way "stock_num_collect" already reflects the watch-list. A follow or unfollow should never leave the numbers out of step.

Right now `AccountBook::follow` appends the followed id to `follower.follows`. It then bumps "at_num" on the follower's profile and "fans_num" on the followed's profile through a local `addToCount` helper, which stores the result as a string clamped at zero. `unfollow` reverses this only when `removeAll` actually removed something. `userInfo` copies the profile's text fields and fills "fans_num" and "at_num" with "0" when they are empty. So the reported counts are whatever was stored, and the stored values come from the record as loaded plus increments. Nothing ties them to `follows`. If the starting data's counts don't match the lists, every later change keeps that error.

I'd rather derive the counts than try to keep two copies in sync. "at_num" becomes `follows.size()`. "fans_num" comes from a new `fanCount` that counts the accounts in `accounts_` whose `follows` contains this user's id. That is a linear scan per call, which seems fine for a book of this size. `follow` and `unfollow` then only touch the list, with the duplicate guard kept. `userInfo` has to insert both counts explicitly, after the profile fields are copied so they override any stale stored value. Both names also leave the zero-fill loop. I should check that `<algorithm>` is already available for `std::count_if`. The header comments on `Account::profile`, `follow` and `userInfo` need updating. `changeFollow` currently reads "at_num" straight from the profile, so it must read it through `userInfo` instead.

Tests should cover these cases:
- A follow makes the follower's "at_num" and the followed's "fans_num" both 1.
- Following twice leaves both at 1.
- Unfollowing someone not followed keeps them at 0.
- A profile loaded with mismatched counts still reports the list-derived numbers.